Several GUI tests switch the default QLocale to German and must put it back afterwards. Each one repeats the same hand-written setup and restore code. I want one shared way for tests to run under a given locale and restore the previous one afterwards, so the tests stay short and consistent.

Today the comma-locale test in this file sets the default locale to German/Germany and calls platform::LocaleWatcher::Refresh(). It then builds a qScopeGuard that sets the locale back to English/UnitedStates and refreshes again. The restore target is hard-coded rather than being whatever locale was active before. Other GUI tests probably do the same. The shared results-window tests also now pull in a common ScopedLocale header instead of LocaleWatcher, so duplicating the guard in every test no longer fits.

I'll use a testing::ScopedLocale RAII helper in support/ScopedLocale.hpp. Its constructor takes the locale, applies it and refreshes the watcher. Its destructor restores and refreshes. I still need to check whether it restores the earlier default or a fixed English one. Once the helper is in use, this file needs neither QScopeGuard nor its include. The existing ASSERT_EQ on DecimalSeparator() being ',' still checks that the helper applied the locale.